Measuring the width of each result entry costs too much on large feeds. Every entry gets a full exact column count, tab stops included, even when it cannot be wider than the widest entry already recorded. Skip that work for most entries while keeping the recorded widths exact.

Today ResultsFeed::measure calls lineseek::ui::AsciiColumns on every entry. That is the exact count, with tab expansion, or -1 when a byte does not show as plain ASCII. It then returns early if the result is non-negative and no wider than the tracked widest, either widest_.widest or widest_.widestCut depending on cut. Most entries end there, so the exact tab-stop walk is mostly wasted. I want a cheaper upper bound, AsciiColumnsAtMost, to answer first. If the bound is non-negative and no wider than widest, the true width cannot exceed it, so I return early. Otherwise I compute the exact count, or reuse -1 when the bound is already negative, and fall through to the existing logic.

This only holds if the bound never counts fewer columns than the exact count and agrees on which lines are rejected with -1. The test checks both: the plain line gives the exact count at starts 0, 3 and 8, and with an odd byte at every position, including a tab, the bound's sign matches the expected value and never falls below it.